The fit tuning method always sets a taught position's target to an even mean of the game result and the teacher score's expected result. Users want to choose that balance, anywhere from result-only to score-only, with a `--score-weight` percentage on `tune --method fit`. The default should keep today's half-and-half behaviour.

Right now SetFitTargets gives every position its result as the target. When the position has a teacher score and teacherScale is positive, the target becomes the plain average of the result and expectedResult(teacher, teacherScale). The one-half weight is fixed, so nobody can lean the fit toward the teachers' judgement or toward the actual outcomes. I'll pass scoreWeightPercent into SetFitTargets as an integer percentage, clamp it to 0–100, and compute (1 − w)·result + w·expected.

The function still clamps, even though the command line already checks the range, so that other callers can't produce weights outside [0,1]. TuneSettings gets the field with a default of 50, which reproduces the current mean. RunTune passes it for both the training and held-out sets, so the targets match. The header comment, the FitFigures comment and the usage text also need updating. Tests should pin three points: weight 0 gives the result, weight 100 gives the expected result, and weight 50 gives the old average. Untaught positions and a teacherScale of 0 should keep the result.